Every screen test and the drum-tab timing program builds "the program as main builds it" on its own, each with a private copy of the quiet dialogs, a silent input device, an instant clock and the home-folder set-up. The copies have already drifted: one logs a warning box with " warning", another with " !". I want a single shared program fixture that every screen test and the benchmark can use. It should record what the dialogs showed, accept a scratch folder as a QString, optionally take the device set-up's lists, and make window visibility and light colours easy to check.

The shared fixture, ScreenProgram<EngineType>, wires ProgramState, MidiInput, ScreenSet and Shell together over an engine the caller picks. It makes the demo home under a scratch path and runs StartUp. Its dialogs are a local QuietDialogs that keeps message texts and cancels every question. The drum tab test does not use it. That test has its own Program with a RecordingDialogs writing to `shown`, a SilentInputDevice and an InstantClock. The benchmark has yet another set: a QuietEngine that counts calls, dialogs that answer kNo, and its own home set-up. The input tests' support header has a third RecordingDialogs, this one with a `log` member and " !" for exclamation boxes. The same helpers are copied three times and the copies no longer agree.

My fix is to make ScreenProgram the one fixture and pull the dialogs out into a shared recording_dialogs support header. The input test header then includes it instead of defining its own class. I base the shared class on the input tests' version, since it already logs beeps, boxes and questions. I could have kept QuietDialogs and added a recorder beside it. But a fixture that keeps only message texts throws away the beeps and captions the drum tab test checks, and a log that is a superset costs nothing. The shared class also needs a clear(), because the drum tab test wipes the start-up noise after moving to its screen.

Shell now takes an optional std::unique_ptr<MidiDeviceList> for the device set-up's lists, null meaning the machine's own. I need to check that Shell's constructor accepts it in that last position. Because the argument arrives through the ScreenProgram constructor, `shell` can no longer be initialised in its declaration; it has to go in the member-initialiser list. I move the data members below the constructors so the class reads from how to build it down to what it holds. Declaration order still sets initialisation order, and the order is kept: home, engine, state, dialogs, clock, keyboard, input, windows, shell. So input and windows exist before shell is built from them. I add a QString overload that delegates to the path constructor, since the Qt tests hold a QTemporaryDir path. I also add a Program alias over RecordingEngine for the common case, plus small visible() and light() helpers. light() reads a LightPanel's colour and returns an invalid QColor when the panel is missing.

Callers change with this. The drum tab test's Program becomes a subclass of testing::Program. It keeps MoveMainToDrumTabs, engine.clear() and dialogs.clear(), and its expected strings move from `shown` to `log` and from " warning" to " !". The benchmark becomes ScreenProgram<CountingEngine>, which needs a shared counting_engine support header. Its report function goes to a shared PrintFigures in a figures header.

There are some edge cases. The benchmark's dialogs answered kNo, while the shared one cancels. If any path the benchmark drives asks a question, the outcome could differ, so that path still needs a look. The benchmark used to set the working folder and never restore it. Now the destructor puts it back, which is harmless at program exit. The drum tab test used to set an empty quit action. Now the fixture records quit, which changes nothing for it.

For tests, the drum tab paste-on-empty case should still see exactly "beep error" and "box [Copy Buffer is Empty] [ERROR] !" with no engine calls. A fixture built with a fake device list should hand that list to the shell, and one built without should behave exactly as before.